The list widgets (the time list, the collect list and the rename file list) each carry their own copy of the same entry bookkeeping. That copy covers holding the owned entries, deleting them on destruction, building an info entry from a path, refreshing a row, setting a row's state, reporting uuid, state and path, moving and removing entries, and clearing them. The copies are nearly identical and drift easily. I want that shared behaviour to live in one place, so that each list only describes its own cells and sorting, and so that fixing the common behaviour fixes it for every list.

Today TimeListWidget derives directly from EntryListBase and keeps its own entries list of InfoEntry pointers. It builds each entry by hand in appendEntry from a QFileInfo and a fresh QUuid, with StatePending as the starting state. It also implements refreshRow, setEntryState, entryUuid, entryState, entryPath, entryPaths, moveEntry, removeEntry and removeAllEntries, and it deletes the entries in its destructor with qDeleteAll. CollectListWidget has the same code almost line for line. FileListWidget does the same with RenameEntry. The only real differences among the three are the entry type, writeCells and sortEntries, plus extras like setEntryTimes and setPreview.

The cause of the duplication is that EntryListBase works through index-based virtuals and knows nothing of the entry type. So every subclass has to reimplement the storage around its own typed list. My plan is a class template, TypedEntryList<Entry>, that sits between EntryListBase and the widgets. It owns the entries list, deletes it on destruction, and implements all the generic overrides once. Subclasses override a protected writeCells(row, const Entry &), which the template's refresh and append paths call. An appendFilled(row, entry) helper appends the entry, writes its cells and fills the common cells with its uuid. I considered pushing this into EntryListBase with a common base entry type. The entry types differ, though, and the subclasses reach into typed fields such as entries[row]->modifiedTime, so a template keeps that access typed without casts. Building an info entry from a path is also duplicated between the time and collect lists, so it becomes a free function, newInfoEntry, next to entryStateText in ListEntries. FileListWidget keeps its own construction because RenameEntry needs more fields.

For this file, appendEntry becomes appendFilled(row, newInfoEntry(path)). The generic overrides and the qDeleteAll in the destructor go away, and so does the QUuid include. setEntryTimes stays and still uses entries[row], which now has to resolve to the template's member. sortEntries and forgetHistory stay. The header has to switch to TypedEntryList<InfoEntry>, drop the old declarations and the entries member, and move writeCells to a protected override. In FileListWidget the destructor still calls unsubscribeRenameTopics before the base destructor frees the entries, and that ordering needs to hold.

Edge cases: setEntryState's bounds check, rejecting row < 0 or row >= the entry count, has to survive in the template. Ownership must stay single, so removeEntry and removeAllEntries must delete exactly what they take. Since writeCells is virtual and called from the template, nothing must call it during base construction. Because the template holds the members, subclass code like entries[row] may need this-> or a using-declaration to compile.

A test should check several things: appending a path gives a pending row with a non-empty uuid and the absolute path, setEntryState ignores out-of-range rows, move and remove keep the paths in order, and destroying a populated list frees every entry without double deletes.